Today the UV triangles of a model can only be gathered by loading it into a full Visual. That builds GL buffers, materials and textures and needs a current GL context. The UV map feature only needs CPU-side data. It should be able to read a model's .visual and .primitives and collect the UV triangles of every geometry without any context. It should also name each geometry's diffuse texture the same way the texture loader caches it.

At present Visual::load opens the .visual through FileManager and reads it as packed XML. Each geometry's VisualGeometry record gets filled as a side effect of the GL upload: IndexBuffer::load and BufferManager::loadVertices decode into the record they are handed. The texture name for a UV entry comes from diffuseTextureName, which asks a loaded Material for its diffuse texture id and maps the id back through TextureLoader. UV collection is therefore tied to GL objects and to a live TextureLoader. I want to reverse the order. First decode each geometry from its sections into a record, with decodeVisualGeometry and the vertex and index layouts stored on VisualGeometry. Then let the GL upload take that record.

With that in place, collectModelUvTriangles can open the document and walk the render set records. It finds each geometry's sections, decodes them and collects UVs, and it never touches GL. The texture name comes from the material element itself, through parseMaterialChildren and normaliseTextureName. An empty or whitespace-only path yields an empty name, matching "no texture". A geometry lacking either the vertex or the primitive section contributes nothing. A file that cannot be read returns false with load's warnings. The vertex buffer tests need to change to build records first and pass them to the upload. A test should pin down that decoding and an upload without a context give the same indices and positions while creating no GL objects.